Whole-number text is parsed by three separate near-copies: the calibration value check, the 32-bit calibration reader, and the code-text integer reader. They should accept exactly the same thing, an optional sign and decimal digits with no blanks or other characters, from one shared place, with tests that fix that behaviour.

Today WholeNumber in the password-guarded calibration write, Int32Text in the calibration procedure and IntegerText in the code-text helpers each skip one leading sign, check that every remaining character is a digit, and then call toLongLong or toInt. Their digit checks differ: one compares against '0' to '9', one uses IsDigit, one uses IsDecimalDigit. IntegerText also trims first. The comment I am adding says a classic write's digit count is the text's length, so a blank must never pass the check. I will put one function next to IsDigits, which already rejects non-digit characters, and have the callers use it. IntegerText keeps its trim and then delegates. Int32Text reads 64 bits and checks the INT32 bounds itself instead of relying on toInt.

The tests cover sign handling ("+5", "-5", "+-1", a lone "-"), leading zeros, INT64_MAX and one past it, blanks on either side, the empty string, decimal points and commas, hex, and an Arabic-Indic digit, which IsDigits probably rejects.